When I drop files onto the desktop or onto a folder with a copy, or paste copied files, an item whose name already exists there should arrive as "name(n).ext" beside the original. Under Wine the shell asks whether to overwrite instead. Copies should always get a free name, whatever shell is underneath.

Today the copy-to-folder and copy-to-desktop drop cases hand the paths to RunShellOperation with FO_COPY, the target folder plus a backslash, and FOF_RENAMEONCOLLISION. The desktop paste path does the same. Everything depends on the shell honouring that flag, and Wine asks to overwrite instead. So I want to pick the target names myself. I'll add a CopyRenamingClashes helper on the file-ops side. It builds each full target with DeskUniqueFileName, splitting off the extension only for non-folders, and checks existence on disk. It also checks names already chosen in the same batch, case-folded, so two dropped items called "a.txt" don't both claim "a(1).txt". Those targets go to the shell as a zero-separated list with FOF_MULTIDESTFILES.

I keep FOF_RENAMEONCOLLISION as a fallback. Empty names and items with no free name are skipped. If nothing remains, I run nothing. RunShellOperation must then take a `to` that is already a double-null list. If it contains a NUL, I pass it through as is, rather than add a second entry point.

The move and link cases stay as they are. Tests should pin down the "(n)" naming on a clash, folders keeping dots in their names, and two same-named sources in one drop.